In the JSON form of the tau test report, critical_tau and each observation's tau are rounded to the --digits setting, while alpha, v and sigma_v are written in full. Programs that read the JSON get a truncated critical_tau and cannot recompute |v|/sigma_v to match tau. JSON should carry full-precision numbers whatever --digits says. The text, markdown, latex and CSV forms should keep their rounding.

At present json_report takes the digits setting and passes critical_tau and each tested.statistic through json_fixed, which rounds them. Every other floating-point number in the same object (alpha, v, sigma_v) already goes through shortest. The mix is inconsistent, and it makes the JSON lossy for the two values a consumer cares about most. JSON is read by programs, and they can round for themselves, so I will use shortest for critical_tau and tau as well. I will also drop the digits parameter from json_report, so nothing suggests it still has an effect. The call site in render_test_report changes with it, and the CSV case still takes digits. I will add a short comment explaining why JSON ignores digits. I am not adding a separate full-precision flag, because a JSON form that is exact by default is simpler.

The test should pin down exactness, not closeness. The JSON critical_tau should equal, bit for bit, the value the plain form prints for the same alpha, n and r, and it should still be near 2.38605. Each tau should equal std::abs(v)/sigma_v computed from the JSON's own v and sigma_v, which relies on shortest round-tripping exactly.